Profiles can already say that a system's logon comes from PRTG, through a "Credentials:" line set to prtg-windows or prtg-linux, with user and password taken from PRTG's placeholder variables. Nothing yet checks where such a password travels in a multi-system run. It must reach only the worker for the systems that ask for it, and only over that worker's pipe. It must never appear on a worker's command line, in a report, in the sensor's output or in a profile file. A refused logon must still leave its guard line, without the password in any readable form.

In a multi-system run, the sensor reads each system's profile and hands a WorkerJob to a SystemWorker built by the context's new_worker factory. The real worker is a process started through the platform's StartWorker. The job goes to it as text, encoded with EncodeJob and decoded with DecodeJob, and the report comes back through EncodeReport and DecodeReport. ScanJob does the actual open and read against the library. A PRTG password now lives in the connection profile inside that job, so it crosses the process boundary. The question I want settled is exactly where it ends up.

Tests cannot start processes: the fake platform refuses. So I plan a small PipedWorker that does what the pipes do. It encodes the job, decodes it again, runs ScanJob in-process with a silent FailureSink, encodes the report, and decodes it back. Along the way it records the job text, tagged with the profile name, and the report text. This tests the real wire format instead of handing the WorkerJob across in memory. That matters because the password I use is "Lin=Secret 9", with an equals sign and a space, which is the kind of value that breaks a careless text encoding. The report is recorded too, so a password echoed back in it shows up.

The scenario uses three systems. PRD and DEV both say prtg-linux, and QAS keeps its own User and Password lines. DEV's open is refused with "Name or password is incorrect". From this I expect several things. The environment read for prtg_linuxpassword happens once for the whole run, not once per system. There are three opens: PRD and DEV log on as RFCLIN (upper-cased from rfclin) with the PRTG password, and QAS logs on as MONITOR with Secret12. DEV ends in "Logon Refused". In the recorded traffic, only the PRD and DEV job texts hold the password, while the QAS job and every report do not. The sensor's output does not contain the password either. StartsWith from base/text.h keeps the check on the traffic tags short.

The refused system is where the password could leak into a file, because a refused logon writes a guard line into the profile. For PRTG credentials, that line's Logon= value now has to be a salted, slow fingerprint beginning with "pbkdf2-sha256:20000:". The old 16-hex-digit fingerprint is kept for guard lines already written. So I check that DEV.P00 gains " Logon=pbkdf2-sha256:20000:" and that the literal password appears nowhere in it. The exact salt and digest belong in the logon guard's own tests, where the fake platform's random seed fixes them.

The other path out of the process is its command line. A second, small check builds a RecordingPlatform whose StartWorker only records the arguments and then fails. I give a job a password and call MakeProcessWorker(recording)->Scan on it. The failure doesn't matter here, so the result is discarded. The only thing asserted is that the process was asked to start with kWorkerEntry alone, so nothing from the job, and no password, appears among the arguments.

Elsewhere, the profile reader has to accept the Credentials line, take the user and password from the variables, and name the variable in its faults. The process worker must keep the job off its arguments. Refused PRTG logons need the new fingerprint. Those pieces probably already have, or get, their own tests. This test pins down the run as a whole: one environment read, the password only in the job texts for its own systems, and a guard line that holds no usable trace of it.